Archiving a conversation, especially several at once, cannot be taken back: nothing tells the user what just happened, and there is no way to undo it. The main window should show a short message after such an action, for example "2 conversas arquivadas.", with a button to undo it. Ctrl+Z should work the same way, and the offer should go away once it has been used.

MainWindow's header declares the centre column's pieces: the offline line and the notice bar, each held as a pointer that starts null, with a const getter so tests can reach them. The state side probably already exposes an undo offer with a text and a changed signal. The window needs its own strip in the centre to present that offer, above the offline line. I'll follow the existing pattern: forward-declare UndoBar, add an m_undoBar member that defaults to nullptr, and add an undoBar() getter. I'm making it a separate widget rather than pushing undo offers through NoticeBar, because a notice is something to dismiss, while this is an action tied to one changing offer.

Other pieces have to match in the .cpp. buildCentre creates the bar. The undo action fires m_state.undo(), the bar's button triggers that same action, and the action's enabled state follows whether the offer text is empty. The test needs to cover this from the keyboard: select two rows with Shift+Down and archive them with "e". The bar should show the count, and Ctrl+Z should restore both rows and hide the bar. Undo also has to work through the bar's button after Gmail has already received the change.